When I rename a series of selected files with the rename button, the files are numbered and renamed in the order they are stored internally, not in the order the file list shows them. With the list sorted the other way round, the numbering comes out backwards. Renaming should follow the order the user sees in the list.

Right now UmbenennenClick passes k.dateien straight to DateienUmbenennenAusfuehren together with the rule from MRename_Form. The list has an up/down toggle, Button_ObenUnten. When it is unchecked, the visible order is probably the reverse of the order in k.dateien, so any rule that numbers or sequences files follows the wrong direction. I don't want to change how the selection is collected, because other actions probably depend on that order. Instead I add a small helper that copies the selection and reverses it only when Button_ObenUnten exists and is not checked, and I call it only in the rename path. It guards against a null button so a form without the toggle keeps today's order. That needs the QToolButton and algorithm includes.

A test should drive the rename button with the dialog answering Ok. It should check that each file gets its new name (a_x.png, b_x.png, c_x.png), that the log lists them in list order, that the completion messages appear, and that the action flag is cleared afterwards. Ideally it also covers the reversed toggle.